The Python regressor lacks two options that the C++ regression side now supports: ephemeral random constants, drawn from a configurable range, and per-variable weights, where each variable leaf is fitted as w·x alongside the constants. Users need to be able to set these as `ephemeral_constants`, `ephemeral_range` and `variable_weights`, and to see bad values reported under those Python names. When weights are in use, the exported model trees must carry the fitted weights. Otherwise a Python user who evaluates a returned tree gets a different model from the one that was scored.

Today the binding maps each C++ settings field to its Python name in kFieldNames and exposes the fields through def_readwrite. FitRegression builds a plain TMXGeneticProgramming component and calls SetCoefficientFitting with only the iteration count and the Lamarckian flag. EntryTuple turns each archive entry into (size, training error, validation error, tree, prefix, slope, intercept), with the tree produced by TreeToTuple. None of this covers EphemeralConstants, EphemeralRange or VariableWeights, even though the settings struct and the fitness object now have them.

Exposing the settings means adding the three def_readwrite entries and the three pairs in kFieldNames. The name table is probably what lets CheckSettings report a refused value, such as an EphemeralRange of 0 or NaN, under its Python name. If a pair is missing, the user sees the C++ spelling, so I want all three in both places. The weights also have to reach the fitness, so SetCoefficientFitting gets S.VariableWeights as its third argument.

The component type has to change as well. Ephemeral constants are refused when the GP is a TFloatGP, because that component cannot draw them. So FitRegression must build TMXGPRegressionProgramming, which is the component documented as able to draw them, rather than TMXGeneticProgramming. I still need to check that ApplyRegressionSettings and SetRegressionFitness accept it as they accept the base type.

Weights make the exported tree the real issue. With VariableWeights, a variable leaf computes w·x, and w is stored in the node's Value(). TreeToTuple presumably emits just ("var", name) and drops that value. Rather than change TreeToTuple, which other callers probably depend on, I will add a WeightedTreeToTuple wrapper driven by the entry's Weighted flag:
- When Weighted is false, or the node has no instruction, it returns TreeToTuple unchanged, so unweighted runs give exactly the tuples they give today.
- A variable leaf whose weight is 1 stays a bare variable tuple, which keeps trees readable when fitting left a weight alone.
- Any other weight becomes ("Mul", ("const", w), var tuple), which any consumer that already handles Mul and const can evaluate.
- Constants pass through unchanged.
- Interior nodes are rebuilt from DisplayName and their children, recursing. I assume this matches the shape TreeToTuple uses for operators, which I should confirm.

The size reported in the tuple stays E.Size, where a weighted variable counts as one node even though its tuple form has three. I will say this in the comment rather than recount. The archive's front and the model selection are built on that size, so a recount would disagree with the choice the archive made. The prefix string still comes from Program->ToString(). Whether that string shows weights needs a look, since the tuple form is the one I am making faithful.

Tests should pin down several behaviours:
- A fit with variable_weights on returns trees whose non-unit weights appear as Mul(const, var).
- Evaluating the returned tree, then applying slope and intercept, reproduces the reported training error.
- An unweighted fit returns the same tuples it does now.
- Setting ephemeral_range to 0 or NaN raises an error naming "ephemeral_range".
- A run with ephemeral_constants on completes instead of being refused.